The channel-list controller's source isn't laid out the way the rest of the codebase is. A few lines run past the column limit our formatter enforces, for example the `channelListViewDidSelectChannel` signature, the one-line `channelListViewDidTapBtnRightBottom` body and the `removeObserver` call. Calls that pass a lambda to `addObserver` also don't use the layout the formatter produces. As a result, running the formatter over the file changes it, which clutters diffs and reviews. The file, along with the neighbouring controllers and tests, should come out unchanged when the formatter is run, and its behaviour must stay exactly the same.

Today `HVFlipChannelsViewController` is correct but inconsistently wrapped. The `channelListViewDidSelectChannel` definition has its whole parameter list on one overlong line. `channelListViewDidTapBtnRightBottom` is a single line that crosses the limit, while the similar `subscribedPageHandlePan` one-liner does not. The `removeObserver` call for `LFFlipViewControllerDidFinishAnimatingNotification` is too wide. The two `addObserver` calls with empty lambdas are wrapped in a way the formatter doesn't produce: one is packed onto a single line, and the other is aligned under the open parenthesis. The sibling list-mode and article-list controllers and the tests have the same kinds of drift, so this is one formatting pass across several files, not a fix to one function.

I'm choosing to reformat rather than hand-edit only the overlong lines. Hand edits would leave everything else as it is, and the next formatter run would churn the file again. For calls whose arguments include a lambda, the formatter breaks right after the open paren and puts all the arguments on one continuation line. That is why `center.addObserver(this, [](const Notification&) {}, kDataNotChangedNotification)` gets split even though it would fit on one line. I'll accept that output instead of fighting it, so the file stays stable under the tool. Short bodies that fit stay on one line, such as `subscribedPageHandlePan`. Longer ones get a real block.

No behaviour should change. Every token, including the observer keys, the `observerAdded_` guard and `observingData_`, stays exactly as it is. Only whitespace and line breaks move. The best check is that a formatter run leaves these files untouched. The existing screen tests, such as those that count `kMessageTouchBackMainViewNotification` posts, should keep passing without any change to what they assert.